The JPEG and PNG encoders in the image wrapper each carry their own copy of the same output-delivery logic. Both fetch the encoded buffer, pass its bytes to the caller's sink, release the buffer, and turn any libvips error into a failure code with the message "cannot decode or encode the picture". Because this sequence is written out twice, the two paths can drift apart, for example by leaking the buffer or reporting errors differently. I want that sequence to live in one place. Callers should see no change in the bytes produced, return codes or error text.

Today EncodeJpeg and EncodePng repeat the same block. Each opens a try, calls a libvips save-to-buffer routine (jpegsave_buffer on the flattened image with clamped quality, no interlace, stripped metadata; or pngsave_buffer with compression 6 and strip), reads the blob with vips_blob_get, hands data and length to the sink, unrefs the blob, and returns 0. A caught VError goes through FailCode with "cannot decode or encode the picture: " prefixed. The two encoders differ only in how the blob is produced. EncodePng also sits after EncodeRgba, away from its twin.

I'll pull the shared part into a small function template, SendEncoded, that takes a callable returning the VipsBlob*, plus the sink and context. The encoder call has to run inside the try, not before it. Flattened and the save routines are what throw VError, so passing an already-built blob would let failures escape uncaught. Passing a lambda keeps the encode lazy and inside the handler. I chose a template over a std::function because the lambdas capture by reference and the call is local; there's no reason to type-erase. EncodeRgba stays separate. Its error message reads "cannot decode the picture" and its body is not the same blob-based shape, so folding it in would change behaviour. I'll move EncodePng up next to EncodeJpeg so the two thin wrappers read together.

Nothing outside this file should need to change, since signatures are unchanged. The sink is still called once with the full buffer, and the blob is still unreffed after the sink returns. Tests should check that JPEG and PNG output is still produced and non-empty, that quality outside 1–100 is still clamped, and that a failing encode still returns the FailCode result carrying the same message prefix.